Today the meeting record is written in a single layout. It lacks a meeting ID, the planned cost and each grade's cost per minute, and it is awkward to read in a spreadsheet. We want a second layout that a spreadsheet user can open directly. It should have Japanese column names, the local start and end time with a separate UTC offset, a readable h:mm:ss duration, and yes/no flags written as はい/いいえ. Titles that a spreadsheet would take for formulas must show as plain text. Decimals must not carry floating-point noise. A file that mixes old and new lines must still read cleanly.

The test file covers only the first layout: its header, its line, a round trip per case, and a round trip of many cases in one file. Each round trip compares the parsed MeetingRecord with the one written. Records will now carry the layout they were read from in a `version` field. A line in the first layout cannot say it was anything else, so the reader reports those as version 1. A fresh record probably does not start out as 1. The existing `roundTrip` and `roundTripInOneFile` tests therefore need to set `version = 1` on what they expect. If they don't, they fail for a reason unrelated to the format.

For the second layout I build one full sample, `sampleV2`. It is the shared sample meeting plus an ID, a planned cost of 11400 and a distinct cost per minute for each of the nine grades. Its elapsed text is set to what the reader hands back. The header test pins the BOM, the opening Japanese column names, the final grade-1 columns, and the CRLF ending. It also checks that `columnNamesV2` has `kColumnsV2` entries and that no English "Grade" survives. The line test pins one complete line byte for byte. That covers the yes/no words, tidy decimals like 1.5 and 120.25, and grades running from 9 down to 1. It also pins that the end time is written at the start's offset even when the end was given in UTC.

The second layout is told apart from the first by field count, since the scanner accepts either 35 or 49 fields. An explicit version column would need its own migration story, and the width already settles it. A new header can therefore appear in the middle of an old file. `bothVersionsInOneFile` checks exactly that: an old header, an old line, the new header without its BOM, a new line, then an old line again. All three must parse with no errors and keep their own versions.

Formula-looking text is handled by prefixing a single quote when a title starts with =, +, -, @, tab, CR, or a quote. The reader strips the quote only when the second byte is one of those, so the mapping round-trips. The tests must cover "'" alone becoming "''", "'=x" becoming "''=x", "a=b" left untouched, and empty text staying empty. A title that merely begins with a quote followed by ordinary text gets a quote prefixed too. The round-trip case with nine awkward titles, one of which contains a comma, guards the combination with CSV quoting.

The decimal tidying rounds to 15 significant digits, then writes the shortest form that reads back. Both 0.1+0.1+0.1 and 0.7+0.1 must come out as 0.3 and 0.8. A third stays at 15 digits. A large value with an exact fraction stays exact, negatives tidy the same way, and zero and whole numbers carry no decimal point.

The round-trip cases add the awkward shapes:
- no target and no planned cost, i.e. empty fields
- the capped and interrupted flags set
- a negative cost and a negative grade cost
- 100 hours and 59 seconds, so the hour count is unpadded
- a start at UTC−4 that crosses the end of a month

Each case must parse without errors and equal the original, including its UTC offset. Writing the parsed record again must give back the identical line.